When Change, Delete, Import or a future restore rewrites or deletes security filters, nothing is saved first. One mistaken edit therefore loses a filter for good. Each command should back up the filters before touching them, to a known folder that is kept for a set time. The File menu should offer a way to restore from those backups, and About should say where the backups are kept.

Right now frmQuorvel is built from only the Essbase API, the toolkit port and the generation, and it passes those into WindowState. The commands therefore have no idea where a backup could go, so before I can add a restore command the window has to know the backup location. The cleanest fix is to pass a backup::Place into the frmQuorvel constructor and keep it in WindowState next to the other shared data. I prefer that over letting each command work out a path from the environment, because every command then reads the same place and tests can point it at a temp folder. A restoreEnabled flag in WindowState tracks the restore menu item, which should be on exactly while logged in. Form_Load starts it disabled.

The header gains a mnuRestore_Click that returns early while Held(), the same guard the other handlers use, and otherwise forwards to RestoreFromBackup. About now takes the Place so it can show the backup folder and keepDays. Every caller of the constructor must change: the benchmarks, the Qt tests and the end-to-end tests. Most of these pass a TempDir-based folder, while the benchmarks and the connection test pass a default Place{}. Tests should confirm that restore starts disabled after load, that it does nothing while the window is held, and that the About text names the configured folder.